The benchmark that times saving 50 changed files also times the generation of their random content, because that content is made inside the timed section. The measured save time therefore includes work that has nothing to do with the save. The timing should cover only the work being measured, with the test data prepared beforehand.

Right now `randomBytes` fills the buffer by writing one `quint32` at a time from `QRandomGenerator::global()->generate()`. In the save scenario, the loop that writes each changed file calls `randomBytes(kFileSize)` after `timer.start()`. So generating `kChanged` files' worth of random data lands in the measured interval and inflates the result. To fix that, I build a `QVector<QByteArray>` of the new contents before starting the `QElapsedTimer` and have `writeFile` take `changed.at(i)`. The file write itself still happens inside the timed region, since it is what triggers the watcher. I leave it there.

While I'm here, I replace the per-word loop with `fillRange` over `size / 4` words, which is simpler and probably faster. Both forms leave the trailing `size % 4` bytes uninitialized, same as before. That is likely harmless if `kFileSize` is a multiple of 4, but I should check. The only other cost is that holding all the changed buffers in memory at once adds up to `kChanged * kFileSize`. The output to watch is that save timings drop by about the generation cost while open timings stay unchanged.